Several test files write a connection profile into an ini store by hand. Each one repeats the same long run of WriteText, WriteNumber and WriteProtected calls for address, port, user name, password, SavePassword, PASVMode and, in some places, binary mode, local and remote folders and encryption keys. The copies have started to drift apart, and a change to the profile keys would mean editing every one of them. Tests should describe a profile once, change only the fields that matter to them, and write it into a given slot with a single checked call.

In the desktop test for minimize during transfer, the profile in slot 0 is built line by line from server.Profile(). It writes the profile name "Demo", address, port, user name, protected password, SavePassword and PASVMode set to 1, LocalDir set to the outbox, RemoteDir "/exchange", and protected encryption key name and key. The main window tests, the task manager tests and the fault-run tests have near copies of this. Only a few fields differ between them: the name, a port override, the password, binary mode, the folders and the key fields.

I am adding a small helper type to the test support code. A factory takes a ConnectionProfile and an optional profile name. It fills in address, port, user name and password, and it sets SavePassword and PASVMode the way every caller does now. Each test then sets public fields for its own extras. One Write(slot, store) call returns a bool, so ASSERT_TRUE stays at the call site. I want a value object with named fields rather than a helper function with many parameters, because the optional extras differ so much from test to test. The task manager test writes no profile name, so the name has to be optional and must not be written when it is absent. Binary mode, folders and keys must also be left out unless a test sets them, so the ini contents stay as they are today. WriteProgramNumber calls and the other global settings stay where they are.

Each test should still produce the same ini entries as before. The desktop test in particular should still auto-connect with the Demo profile, upload from the outbox to /exchange with encryption, and bring the window back afterwards. I should compare the written keys against the old calls, especially that the password and key fields still go through WriteProtected.